The stability analysis reports gain and phase margins, but it does not say how much more transport delay a stable loop can take before it goes unstable. For systems with dead time this is the margin people actually need. The analysis should report it, in seconds, along with the crossover frequency where it applies.

Today StabilityAnalysis carries a PhaseMargin. It is a principal angle, so with a long delay the hodograph may already have turned whole turns, and the angle alone cannot say how much extra delay is tolerable. I want a separate optional DelayMargin holding the seconds and the gain-crossover frequency. For each gain crossover with positive frequency, the extra lag is (arg W + π) wrapped into [0, 2π), divided by ω. I keep the smallest of these. Converting PhaseMargin alone is not enough, because with several crossovers the one that reaches −1 first need not be the one the phase margin was taken from. The margin is filled only when the verdict is Stable. It stays empty when the loop is unstable or |W| never reaches 1.

The tests compare the result against closed forms, ΔT = PM/ω_c, for a cube lag with and without delay, an integrator, and a lag with delay. They also cover the unstable and never-crossing cases. Independently of that, the Nyquist verdict should flip between 0.999 and 1.001 times the margin.